In the arrow series editor, the "Head Width" and "Head Height" captions show keyboard mnemonics (Alt+W, Alt+H). Pressing them does nothing because the labels are not tied to any field. Those shortcuts should move focus to the matching spin box so the editor can be used from the keyboard.

Right now TArrowSeriesEditor builds its grid with bare `new QLabel(tr("Head &Width:"), Body())` and `new QLabel(tr("Head &Height:"), Body())`. The ampersand draws an underlined mnemonic, but no buddy is set, so Qt has no widget to focus when the shortcut is pressed. The same pattern shows up across the series editors: bar, gantt, area, pointer, pie and others. So I'll use the shared helper `MakeLabel(parent, caption, buddy)` from the widget-factory header, which returns a label whose mnemonic moves focus to the buddy. That beats adding a `setBuddy` call by hand at every site.

For the arrow editor, widthBox_ gets the width label and heightBox_ gets the height label. Both boxes already exist before the labels are made, because they are added to the grid right after them. Grid positions stay as they are. A test should press Alt+W and Alt+H and check that focus lands on widthBox_ and heightBox_ respectively.